Bind groups, pipeline layouts and render pipelines hold raw pointers to the bind group layout (or pipeline layout) they were made from. When a scene builds its GPU objects and then moves them into storage, those pointers dangle. A later draw then reads moved-from or reused memory when it checks group compatibility and picks binding bases. Moving a layout, pipeline layout, bind group or render pipeline after creation should be fine, and draws should keep working. The test that checks group-by-group flattening should also cover moving these owners.

Today `BindGroupLayout` keeps its label, sorted entries and the uniform, storage and texture counts as its own members. `BindGroup` stores `const BindGroupLayout* layout_`, taken as `&layout` in `create_bind_group`. `PipelineLayout::Group` stores the same kind of raw pointer. `RenderPipeline` keeps `const PipelineLayout* layout_` and copies `desc.layout` into it. At draw time, `RenderPass::draw` goes through `p.layout()->groups()` and calls `compatible_with` on each group's layout pointer. Every link in that chain is the address of an object the user owns. The user is free to move that object, because these types delete copying but allow moving.

If the user moves a `BindGroupLayout`, every bind group and pipeline layout made from it points at the moved-from shell. If the user moves a `PipelineLayout`, the pipeline points at the old one. If the user reassigns the old variable, the pointer silently refers to an unrelated layout. That is the case I want the test to catch.

Keeping the layout object pinned, for example on the heap behind a unique_ptr at the user's side, would push the problem onto every caller. What I will do instead is pull the layout's description into an immutable shared record, `BindGroupLayoutShape`, holding the label, entries and counts. `BindGroupLayout` holds a `shared_ptr<const BindGroupLayoutShape>`, and its accessors forward to it. `compatible_with` moves onto the shape, and the layout's version just delegates.

`BindGroup` and `PipelineLayout::Group` keep a shared_ptr to the shape. The pipeline no longer points at its `PipelineLayout`. It copies the groups vector at creation, and those groups already carry the shared shapes and bases. Moving any owner then leaves every dependent with its own reference to data that never changes.

Some behaviour needs care. A default-constructed layout must still answer its accessors, so `shape_` defaults to an empty shape rather than null. A moved-from layout, however, holds a null shared_ptr, so calling accessors on it would dereference null. That is acceptable for a moved-from object.

`compatible_with`'s identity shortcut now compares shape addresses, so two layouts sharing one shape compare equal cheaply. Layouts made separately fall through to comparing entry by entry.

`BindGroup::layout()` and `PipelineLayout::Group::layout` now give the shape pointer, so callers that read `->label()` switch to the `label` field. The draw-time mismatch message is one such caller.

`create_bind_group_layout` builds the shape first, filling the counts, label and sorted entries. It then hands the shape to the layout. `create_pipeline_layout` pushes `g->shape()`. Probably anything else that reads `RenderPipeline::layout()` needs a look, since that accessor is replaced by `groups()`.

The test should build the flatten setup, pipeline and bind groups, then move all of them into new owners. It then reassigns the old setup variable so the stale addresses hold different objects. It checks that a moved bind group still reports "group 0 layout". Finally it draws with the moved pipeline and bind groups and confirms the same flattened output as before.